While a flash runs, anything the window or a view writes to the status log can land in the middle of a page line the flash driver is still writing. The result is garbled text like "b.hex is for the next flash. flashed !". Such messages should wait until the driver's line ends and then appear on a line of their own, so the log stays readable.

Today TFormMainEvents::HostLog sends the driver's first text through AddStatusMessage and everything after it through AddStatusText. That is the same path every other writer uses. The driver writes a page line in pieces, "Sending Page 3 ..." and then " flashed !". If the window reports a file chosen mid-flash, that text goes into m_memoStatus between the two pieces, and the driver's ending gets attached to it. A message can't reliably start a fresh line itself, because the driver's tail would still follow it.

I'll give the driver its own entry point, AddDriverText, which keeps the "begins" behaviour. After each driver write it checks m_memoStatus->AtLineStart() to see whether the driver is mid-line. While it is, AddStatusText collects other text instead of appending it. The held text is released when the driver writes text starting with '\r' or '\n', when its line ends, and when DriverFlash returns. The writes flag is set for the duration of DriverFlash and a guard clears it in its destructor, so every exit path releases the text. A driver that stays mid-line, for example printing dots while it waits, would otherwise hold text forever, so a one-shot timer of kHeldTextMs releases it anyway. The end-to-end test should check that the message sits between " flashed !\r\n" and the next "Sending Page".